When a frame's update closes the game window (a quit button, for example), the frame still goes on to post its render, and the driver then presents into a window that no longer exists and logs a warning. A frame whose window is gone for good should end without drawing. Separately, a later start of the program should be able to wake a minimised game's waiting message loop from another thread.

At present stepFrame posts a render in three places, none of them checking for the window. When update is false it stops the timer and calls postRender. When the step is too small it renders if render is set. After postUpdates it always renders. But an event receiver handling the flow update can call closeDevice, and after that the window is destroyed while postRender still runs. I want the base engine to ask a virtual hasWindowToRender before each of these renders. The base has no window, so it always answers true. The Win32 engine answers false once WM_DESTROY has been seen. Checking just once at the top of the frame would miss the case that matters, which is the close happening inside postUpdates. So the check after postUpdates is essential, and I'll leave a comment there.

For the instance guard's wake, the base engine gets an empty wakeMessageWait that the Win32 engine forwards to its host. A test should run a receiver that calls closeDevice on the flow update. It should then confirm that runOnce records the update events but no render event, and that the next runOnce returns false with the quit message.